Every fallible call across the codebase repeats the same hand-written early return: test the Result or Status, then move its error out and return it. The boilerplate is noisy, easy to get slightly wrong (some sites test `!v`, others `!v.ok()`), and buries the real logic. Several internal namespaces also carry awkward names (`engine_text`, `store_internal`, `ingestor`). Error propagation should be uniform and terse everywhere, and the namespace names should be short and consistent, with behaviour unchanged.

In this conversation code, `summarize_history` and `ConversationManager::chat_turn` each propagate failures by hand. The `Result<std::string>` from `chat_completion`, the `Status` from `summarize_history`, and the streamed reply all go through `if (!x) return std::move(x).take_error();`. That pattern works for both `Result` and `Status` and returns into functions whose own return type is `Status` or `Result<std::string>`. So a single propagation macro, `QUORVEL_RETURN_IF_ERROR`, can replace each occurrence as long as it expands to the same test-and-take-error. I'd rather use one macro than a helper function, because only a macro can return from the caller. The same replacement goes through the store, ingest readers, argument parsing, snapshot opening and the tests, so every site reads alike. The sites that use `!v.ok()` probably behave the same as `!v`, but I'll confirm that before folding them in.

Here I also swap `engine_text::file_name_part` for `engine::file_name_part`. This is part of the wider rename that turns `store_internal` into `store` and `quorvel::ingestor` into `quorvel::ingest`. The declaring header and every other user, such as the history manager's `is_file_name_forbidden` call, must follow, or the build breaks. Nothing in the logic should shift. The existing tests, including the embedder cache and read-file tests that now use the macro inside lambdas, should still pass and show that errors still reach the caller untouched.